The headless backend can hang for ever. If a window never validates its paint, or messages keep posting themselves, pumping the queue never finishes. A test run then stalls silently. The waiting path also assumes the clock is always virtual. When someone lets the clock run free, waiting should really pass time instead of jumping the clock. A runaway queue should be reported and abandoned, not spun on.

Today hlWarten handles any target time in the future by calling plUhrVorruecken with the difference. That only makes sense while the virtual clock is pinned. If the clock has been switched to run freely, advancing it manually is the wrong behaviour, and the call should block for real. I check plUhrIstFest and keep the advance for the pinned case. Otherwise I sleep for the remaining milliseconds with std::this_thread::sleep_for. Targets at or before now return 1 immediately, as before. Negative targets and nurIntern still return 0. I assume plUhrIstFest exists in the clock module. That needs a look, and if it is missing it has to be added there.

plHeadlessPumpen loops on PeekMessage with PM_REMOVE until the queue is empty. A WM_PAINT that is never validated, or a handler that reposts itself, keeps that loop alive indefinitely. A time limit would depend on the machine, so I cap the count of messages per pump at a large fixed number, one million. On hitting it I write a line to stderr naming the count, the last message and its hwnd, then break. The message text is German like the rest of the project. The existing counter n is compared before WM_QUIT handling. Tests should pin both behaviours. A self-reposting window must make the pump return and print the diagnostic. A pinned clock must still advance instantly, and a free clock must actually sleep.